Under Openbox, our yes/no question boxes and error message boxes get a minimise button and a maximise box, even though Qt's flags ask for only a close box. Fixed dialogs should show just the close box there. Other window managers should behave as they do now.

At present, askYesNo and showError build a QMessageBox and call exec() directly. Qt's window flags become window-manager hints, and Openbox ignores those hints. It offers to minimise every window and puts a maximise box beside that button, except on window kinds it never minimises. So the fixed message boxes get extra buttons that do nothing sensible. The fix works with the window type rather than the hints: on each showing, name a kind Openbox leaves alone ahead of the window's own kinds. That logic belongs in one place, so both boxes just call keepToCloseBox on the box before exec(). Windows set up through setUpWindow call the same function, which keeps the behaviour the same across all of them.

The helper must do nothing unless the running manager names itself "Openbox". Qt rewrites the type when it creates the native window or when the flags change, so the kind has to be named again at every show, not only once. A test should check, under Openbox, that a shown question box carries the extra kind first and its own kind after it. It should also check that nothing changes under any other manager, or when no X11 connection exists.